Two helpers in the DORV data reader, the rule that a required arc forbids its reverse and the verbose summary of categories, variables and record count, are private to that reader's source file. Any other input path that loads constraints or data has to copy them or go without. I want the reverse-arc rule to live with the rest of the structure-constraint handling so other readers can apply it too. I also want the data summary reachable from outside the reader's private namespace. The reader's own behaviour and its messages should stay exactly as they are now.

Right now readDORVinput calls forbid_reverse_arcs and print_summary. Both sit in the anonymous namespace of this file. forbid_reverse_arcs goes over every pair (i, j). Wherever allow(i, j) is -1, meaning required, it checks that allow(j, i) is not negative and then sets allow(j, i) to 1. print_summary returns early unless p.verbose is above zero. Otherwise it logs the transposed categ vector, d.n and d.nrecords. Neither helper needs anything else private to the reader, so both can move without trouble.

forbid_reverse_arcs is about constraints, not parsing, so I'll put it with verifystrucon and checkacyclic. Its declaration goes in the constraints header, which needs only a forward declaration of io, and the body goes in the constraints source file. I'll add an include of io/constraints.hh here so the existing call still resolves. The summary printer moves out of the anonymous namespace, just after it closes, and I'll rename it print_data_summary. A name as loose as print_summary would be likely to clash once it has external linkage. I also need to add a declaration for print_data_summary in a header, probably the io header, and check that nothing else already defines that name. Copying either helper into another reader would be the obvious alternative, but the duplicates could drift apart, especially the check on conflicting required arcs.

Both bodies stay the same, so behaviour should not change. The step order in readDORVinput also stays the same: reverse arcs are forbidden after the constraint matrices are read and before labels and records, and the summary comes after the records and before the excess-data warning. A test should pin three things. A required arc i→j should come out with allow(j, i) equal to 1. Two arcs that are each required in opposite directions should fail the check. And the three summary lines should appear only when verbose is above zero.